Resizing offers only nearest and linear interpolation today. Cubic (B, C), Lanczos (2 or 3 lobes) and super-sampling should work through the same specification, size queries and tiled calls, so callers can choose higher-quality or area-averaging resampling without a separate code path.

Right now the tile constructor works out the border bands inline. When the source is not all in memory, it sets top_ to min(t.height, vy.lead - t.y) if the tile starts inside the lead region and that edge is not marked inTop. It does the same for left_ from vx.lead, and for bottom_ and right_ from the trail regions, using the distance below or beside the tile. When the whole source is in memory, nothing is assigned. The lead and trail counts come from build_axis, which until now assumed a half-width of one. With cubic and Lanczos kernels the half-width varies, so build_axis takes it as a parameter, and lead and trail get wider.

Other code will need the same band sizes, probably the buffer sizing and the new kernels. So I'm moving the calculation into one band_counts helper that returns a Bands value. The alternative is copying the four-way expression into each kernel, which invites drift. The helper must keep returning zeros when allInMemory is set, and it must keep clamping with min against the tile size for tiles smaller than the band. Tests should run tiles that touch and straddle each edge, for each kind and for several lobe and (B, C) choices, and compare the results with an untiled resize.